A Return-Path or a Received "for" clause can carry an RFC 5321 source route, as in <@relay.test,@hop.test:A@R.test>. When it does, the envelope sender or recipient should come out as the mailbox after the route, normalised the way other addresses are, with the domain lowercased. A bracketed route with no mailbox after it, or a route with no brackets at all, should give no address. Senders should not be lost or garbled just because a relay left a route in place.

The SMTP command-line parser is gaining source-route handling. For FROM:<@relay.example:a@b.example> it yields a@b.example and drops the route. A route with nothing after it, a route inside a comma list whose member lacks the @, and an unbracketed route are all rejected or left as they are. The header collector probably relies on the same path parsing, so the tests should state what happens to Return-Path and the Received for clause. If these headers still saw the raw "@relay...:" text, the sender would come back empty. I want a routed Return-Path to yield the mailbox in the same form plain paths give now, with the local part kept and the domain lowercased, so "A@r.test".

The edge cases are these. For <@relay.test:> there is no mailbox, and the fallback to X-Sender must still happen. For <@relay.test> with no colon there is also nothing usable, and again X-Sender should win. A route with no angle brackets should stay no address, both in X-Sender and in an unbracketed "for" clause, which matches the command-line rule that a route needs brackets. In Received, for <@relay.test,@hop.test:bob@Example.test> the recipient should be bob@example.test, and the empty route should give "". These cases belong next to the existing ones in SenderIsOneAddressOrNone and ReceivedForClause. Whether the collector takes the route handling from the shared parser or needs its own fix still needs a look.